In the planets window, each own-group row built from an order record shows the whole group's ship count and what is left of the whole group. Send-to-planet also names ships by the group's number. So a split-off part shows the wrong figures, and sending it addresses the wrong ships. Each row should show and send its own record's ships.

Right now PlanetGroupRows takes a shipsLeft callback over a TGroup. OwnRow shows "group.Ships (shipsLeft(group))" for any record not sent here. Every record of one group not sent here, including split-off parts, therefore shows the same whole-group pair. The window's Sendable filter tests row->Ships > 0, so a record that already has a destination or is upgraded still counts as sendable. SendGroupsToPlanet uses row->Group->GroupNumber, which is the parent's number and not the part's own. The cause is that the row keeps only the group and not the record's identity.

I'll give TPlanetGroupRow a Number, which is the number the orders use for these ships, and an Available count. The callback will take the TSendedGroup, so the caller can pass the static TOrderAnalysis::AvailableShips. I considered keeping the group callback and looking up the part, but the record already holds what is needed. Foreign rows take their Number from GroupNumber, and their Available stays 0. A test should check that a split part shows its own Ships and availability, that a record with a destination or an upgrade is not sendable, and that sending uses the part's number.